Several test fixtures write scratch files to fixed names under the system temp directory. When test runs overlap, for example in parallel or in repeated runs, they can clobber each other's files. The AudioManager timeline test's MIDI file is one of these. Every test should get its own unique scratch location.

The AudioManagerTimeline fixture sets midiPath to a hard-coded "ostrel-audio-manager-timeline.mid" directly under std::filesystem::temp_directory_path(). Every process running this fixture targets the same file. Concurrent runs, such as sharded or parallel ctest, or a leftover file from an aborted run, can race on it or read stale contents. The BassStream non-ASCII path test has the same fixed-folder pattern. ConfigManagerTest already works around it with its own atomic counter plus the gtest random seed, but that logic is local to one fixture.

Rather than copying that counter trick into each fixture, I'll put it in a shared helper, testing::scratchPath(prefix, extension), declared in ScratchPath.h. The timeline fixture then asks it for an "ostrel-timeline" path with a ".mid" extension. The helper must return a path that is unique per process and per call, and it must keep the extension, because the MIDI loader may key off it. The config test drops its atomic counter and its <atomic> include. The BassStream test switches over too. A check worth pinning down is that two calls with the same prefix give distinct paths that keep the suffix.